The configuration checker learns what the Wendle engine made of each IO-data entry only through a callback listener with five methods. It has to implement all of them just to collect results, and it keeps its own copies of what the engine reads: the operation words, the key names of each entry and the days-of-week range. The engine should instead return a plain, ordered account of every entry it built or skipped, and share its words and keys with the checker. The checker can then report which entry failed without duplicating rules that could drift from the engine's.

Today the constructor takes an optional `BuildListener*` and swaps in a do-nothing `Unheard` when none is given. It calls `building` before each entry, one of three `built` overloads after it, and `skipped` for a trigger of neither type. A path helper inside the engine's source formats "output", "triggers[2]" and similar paths. `TimeLimit` carries its own `days`, start and stop hour and minute, and `hasStart`/`hasStop`. On the checker side, the lint keeps its own `DAYS_PER_WEEK` and lowering helper. The blame code keeps a `KeyRule` table of key names, each with a hand-written conversion function, which has to mirror the order and conversions of each rule class.

The root problem is that every consumer wants the same thing: a list of entries with their path, raw JSON, what each became, and whether it finished. The listener makes each consumer rebuild that list from callbacks. The checker also ends up sorting results into separate trigger, skipped and window collections, which loses their order and so loses the clean answer to "which entry failed": the last one started. Listener callbacks could be kept with a recording implementation on the checker's side. But then the engine still owns an interface that nobody uses except to record, so I would rather have the engine fill a `std::vector<BuildRecord>` directly.

Each record holds a `path`, a copy of the `entry`, a `Kind` (OUTPUT, DIGITAL, ANALOG, WINDOW or SKIPPED), a `built` flag, and either a `cObjectPort*` or an optional `TimeLimit` copy with `mustrun`. A small recorder inside the engine's source appends the record before parsing, lets the kind be corrected once the trigger's type is known, and sets `built` afterwards. When no vector is passed, it does nothing. The output port is now recorded too, which the listener never reported as built. The port pointer belongs to the engine, so I must document that it lives only as long as the engine does. `digital()` and `analog()` are unchecked `static_cast`s that rely on the caller having checked `kind`.

Two edge cases matter. An entry that throws leaves the last record with `built` false, so the blame code reads that record and no other. A failure after every entry, such as a request too large to send, leaves every record built, and the checker must not blame any single entry for it. A skipped trigger is recorded as built with no port.

To stop the drift, `TimeLimit` moves its fields into `RuleText::Window` and gains a constructor from `RuleText::Fields`, so the checker and the engine read window keys through one table. It also exposes `DAYS_IN_WEEK`, with Sunday as 0. Each trigger class gets an `OPERATIONS` array indexed by its operation code. The entries must stay in the same order as `OPERATION_ALARM`/`OPERATION_NOALARM` and `OPERATION_GT`/`OPERATION_LT`. The lint and blame files then switch to the shared tables and a `built({kinds})` filter on the records. I still need to check that `RuleText` provides `Window`, `Fields`, `portKeys()` and the key tables, and that `EntryPath` takes over the path formatting.

Tests should cover the following. A section with an output, a digital trigger, an analog trigger, an untyped trigger and a time limit yields records in that order, with the expected paths and kinds. A malformed trigger leaves exactly the last record unbuilt. An oversized request leaves all records built. `digital()` on a recorded trigger shows the parsed operation. A recorded window keeps its days and `mustrun`. `TimeLimit` built from JSON and from the same fields agrees on `isInRange` for a fixed `std::tm`. `OPERATIONS[code]` matches each code's word.